When a worker answers a request it writes the whole answer itself and blocks until the client has taken it. A client that reads slowly, or a large or streamed answer, therefore ties up one of the few workers for as long as the send time-out allows. A handful of slow readers can stall the server. Workers should be free as soon as their answer is built and whatever the socket takes at once has been written. The rest should go out in the background. Readers that fall too far behind a configurable send pace should be dropped, and the answer's completion should still be reported correctly.

Today `HttpServerThread::ProcessRequest` hands the socket to `Kelm::ProcessRequest`, and `Work` closes the connection afterwards. As far as I can tell, that call writes the complete answer on a blocking socket, limited only by the send time-out the socket inherited from the listener. Meanwhile the event loop writes only its own refusal answers, through `HttpConnection::SetAnswer(ErrorAnswer(status))` and a boolean `WriteAnswer()`. The asymmetry is the problem. The loop can wait on many sockets cheaply, but the one place that writes large or streamed answers is the place that cannot afford to wait.

My plan is to split answering from sending. The worker calls `AnswerRequest`, wraps the result in an `AnswerWriter` and writes with `MSG_DONTWAIT` up to a budget. If the writer reports DONE or FAILED, the worker finishes it and closes the socket, which covers most answers. If it reports BLOCKED, the worker pushes the descriptor and the writer onto a hand-back queue and sets its `Socket` to -1 so it does not close what it no longer owns. An alternative is for the worker to poll itself, as `SendAnswer` does. I keep that only for workers built without a hand-back, because polling still holds the worker, and holding the worker is exactly what has to end.

The hand-back is a mutex-guarded vector plus an eventfd, shaped like `FreeWorkerSignal`. I move the eventfd create, signal and clear code into shared helpers. `Push` signals only when the queue was empty. That is correct only if `Take` clears the eventfd before it swaps the vector out: a push that lands after the swap finds the queue empty again and signals, so no item is stranded. The worker's write budget matters as well. A fast reader taking a huge answer would otherwise keep the worker busy until the end, so after 256 KiB the writer returns BLOCKED and the loop takes over. The loop has its own 256 KiB budget per wake-up so that one greedy connection does not starve the rest.

On the loop side, `TakeHandedBack` wraps each descriptor in an `HttpConnection` marked as not draining after the answer. `HoldAnswering` then watches it for WRITABLE and keeps it in a separate `m_answering` list. Because `Release` now has to erase from whichever list holds the connection, each connection records its list in `m_heldIn`. If `Watch` fails, the connection object is destroyed, and the writer's destructor calls `Finish(false)`, so the answer's completion callback still fires. Instead of a fixed deadline, each connection gets a pace timer at `NextCheck()`. `JudgeReader` asks `CheckPace` with the bytes delivered so far. If the reader is behind, it finishes the writer with false and closes the connection; otherwise it re-arms the timer. When writing ends, the writer is finished with DONE mapped to true, and then the connection either closes or, for refusals, moves into draining as before.

The rest of the work follows from this. `Refuse` builds an `AnswerWriter` from `HttpAnswer::Error`, finishes it when the first write does not block, and marks itself as draining. `Run` refuses to start if the hand-back's eventfd failed, copies the send limits from the settings into the workers, and watches the hand-back descriptor. The header comments need rewording, since the loop no longer hands workers a socket they write to in blocking mode.

Tests should establish several things. A reader that never reads does not keep a worker busy, and further requests are still served. A handed-back answer arrives complete and in order, including a streamed body. The finished callback runs exactly once, with true on success and false on a failed write, a pace give-up, or a failed `Watch`. An answer larger than the worker budget reaches a fast reader whole. Pushes that race with `Take` are never lost. Refused requests are still answered and drained.